When the music page opens a file dialog while the aquarium runs full screen, the dialog fights the full-screen window. The dialog can also leave the current folder changed, which breaks the program's relative paths. Separately, when the player moves to another track, the music page keeps showing the old one.

Today the bridge between the aquarium application and the GUI has no way to know when a page opens a dialog of its own. GuiHost now provides begin_modal and end_modal hooks, which do nothing by default, so the bridge has to override them. begin_modal can pass straight to app_.begin_modal(), which probably leaves full screen. end_modal needs more than a one-liner. After calling app_.end_modal(), it resets the current path to program_folder(). It uses the std::error_code overload so that a failure does not throw, and it skips the reset when the folder is empty. I define it out of line, next to set_windowed.

For the track display, the application's refresh_music_display override sends kMusicTrackChanged to gui_ as a page notification, so the music page redraws. Tests with a CountingHost should check that each dialog a page opens gives exactly one begin_modal and one end_modal.